The World-deletion test skips several entity kinds. Tanks, targets and floating texts are never added to it, so nothing checks that deleting a World destroys them through the base with their own destructors. The test should cover every kind a World can hold.

Today AWorldDeletesEveryOwnedKind puts a Terrain, a Bullet, a SmokeTrail tied to that bullet, and an Explosion into a World created with new. It then relies on deleting the World to run each destructor through the base pointer. Tank, Target and TextFloat are left out, although a World holds them just as much as it holds the others. I will add one of each: a Tank at 400,300, a Target that is given the world itself, and a TextFloat reading "25". Since the Target keeps a pointer back to the world, tearing down the world while it holds that target is the edge case most worth pinning down.

I am also changing the wording from "owns" to "holds" and renaming the test to AWorldDeletesEveryKindItHolds, to match the phrasing used in other tests. The test should pin down that deleting the World destroys every held kind cleanly, with nothing leaked and nothing freed twice, probably checked under the usual sanitizer or leak tooling.